The x86 effects code has a helper, MixSums, that only forwards to V::MulAdd8 and adds nothing but one more name to learn. Its call sites in the compared fade rows and the tint blocks should state the vector operation they actually perform, and the redundant wrapper should disappear.

MixSums<V>(Words, Weights) returns V::MulAdd8(Words, Weights) and nothing more. Its comment describes the weighted sums a p + b q of the words a | b << 8 using TMix::Weights. The Floor lambda in ComparedFadeRows feeds its result to Div100, and TintBlock uses it for Nlo and Nhi on the unpacked low and high halves. I plan to call V::MulAdd8 directly at each of these sites and then delete the template from the shared header. I am not adding a differently named wrapper, because the extra layer is exactly what I want to remove. Behaviour stays identical, since the body is a plain forward.

I still need to search the project for any other caller of MixSums, because removing it would break a build that I might otherwise miss. The CrossFade comment elsewhere is reworded at the same time, and it mentions that NEON has no compared rows of its own. The existing fade and tint output tests, comparing against the scalar results, should keep passing bit for bit.